The tree panel in the main window is a hand-built placeholder. It holds one "Quillpad" root item, and the notebook's real sections are never shown in it. The tree should be driven by the notebook's section tree, so that sections appear, stay in order, and can be edited. The main window test has to keep passing against that tree. When no notebook is open, the test should still see a single disabled "Quillpad" root with no children.

Today the test includes QTreeWidget and asks `w.Tree1()` for `topLevelItemCount()` and `topLevelItem(0)->text(0)`. That only works while Tree1 is a QTreeWidget holding a hand-made root item. The main window is moving to a section tree view backed by a model over the notebook's section tree, so the item-widget API disappears and the test would no longer compile. I'll drop the QTreeWidget include and pull in the section tree view header instead. The assertions will go through the view's model: one top-level row, whose first column's display data reads "Quillpad".

I'll also add a check the old test did not make. The root has zero child rows when no notebook is open, so no stale sections leak into the no-notebook state. This matters because the model now reflects real data. The rest of the no-notebook checks stay as they are: the window title, the tree disabled, and the Add and AddChild actions off.

I assume the view still has the object name the `Tree1()` accessor relies on. That still needs a look.